The Windows PowerShell session code and the headers it shares with the guest session channel follow a different layout from the project's house style. Pointers and references sit against the name (`char *`, `std::string &`), lines wrap at a narrow width, short `if` bodies go on their own lines, and access specifiers and namespace-closing comments are spaced differently. This makes these files stand out and creates noisy diffs whenever they are touched. Please bring them in line with the project style without changing any behaviour, output or protocol.

The file holds the Windows side of the shared guest session. It decodes a strict base64 `-EncodedCommand` into UTF-8 in `DecodeEncodedCommand` and checks for the word "exit" with `HasWord`. It builds the guest loop's command with `EncodeAsciiCommand`. `PowerShellSession::Relay` forwards one script and relays the O/E/C answer, and `Exchange` and `RunScript` do the client side. All of that works. The problem is only layout. The code wraps at a narrow column and writes `const std::string &` and `char *`. It puts every short `if (...) return false;` body on a separate line, places `public:` and `private:` flush left, and closes namespaces with `} // namespace`. The rest of the project is probably formatted differently, so these files disagree with their neighbours.

I would rather run the project's formatter over the files than hand-edit them. Hand edits would drift again the next time someone saves with the formatter active. The result I expect is type-bound `&` and `*`, a wider line limit so that the long `ReadLine`/`ParseCount` chains and `fprintf` calls mostly fit on fewer lines, single-line short `if` bodies and lambdas, access specifiers indented by one space, and two spaces before trailing comments. The header that declares `PowerShellScriptOf`, `RunScript`, `GuestLoopCommand` and `GuestLoop` has to get the same treatment. So does the guest session channel header that declares `WriteAll`, `ReadLine`, `ReadExact`, `ParseCount`, `SocketPath` and `SessionProcess`, so that declarations and definitions read the same way.

Nothing about the logic should move. No condition, bound or message text may change. The strings I would look at closely are the ones a careless reflow could break. One is the character set passed to `find_first_not_of` in `DecodeEncodedCommand`, which must stay one unbroken literal. Another is the forbidden-character string in `PowerShellScriptOf`, built with an explicit length of 11 because it contains an embedded `\0`. Its contents and the count must stay exactly as they are. The user-facing messages in `RunScript` can be rewrapped across arguments, but their text must stay identical. The same goes for the `"S" + size + "\n"` request and the `"<out> <err> <status>\n"` answer header in `Relay` and `Exchange`, since they are the wire protocol.

In the channel header, the formatter merges `<sys/un.h>` into the same block as `<sys/types.h>` and sorts them. `sockaddr_un` is still declared, and `sys/types.h` now comes before `sys/un.h`, so I don't expect a compile problem. It is still worth building on each target platform to confirm, because include order on some systems matters for `sys/un.h`.

Other source files in the project probably need the same pass. Whether a shared style configuration exists or needs adjusting so the formatter produces this layout consistently still needs a look. Mixing reformatting with logic changes in these files would make review harder, so I keep this purely mechanical.

For testing, the goal is to pin down that behaviour is unchanged. The existing tests for `PowerShellScriptOf` should pass untouched. That covers accepted and rejected command shapes, `-EncodedCommand` decoding including surrogate pairs and bad padding, rejection of scripts containing "exit", and the embedded-null check. The same holds for anything checking `GuestLoopCommand`'s exact text and the session protocol round trip. If there is no test comparing `GuestLoopCommand()` against a fixed expected value, adding one would catch any accidental change to the encoded loop.